When an `IdMapIndex` is rebuilt from a file record, `from_parts` only rejects repeated ids. A record whose id list is longer or shorter than the number of stored vectors should also fail with an Error. Otherwise a corrupt file yields an index whose positions and ids do not line up.

Right now the header documents a single failure for `from_parts`: it reports "duplicate ids in .qlim file" as an Error when an id repeats. Nothing promises that `ids` has one entry per position of `inner`, and the contract says ids[p] names position p. A truncated or padded file can therefore produce a count mismatch. Every later lookup that indexes `ids` by position could then read past the end or leave vectors without ids. The check belongs in `from_parts` itself, because it is the single entry point a file reader uses. Leaving it to each reader would spread the same check around.

I'm updating the comment to state the new failure alongside the duplicate check, and the implementation needs a size comparison against the inner index's vector count. It should probably run before the duplicate scan. The exact message text still needs to be chosen, and any reader that catches these Errors should get a look. Tests should cover one id too few, one too many, and an empty index with an empty list being accepted.